Saving an edit to an existing supplementary payment in the billing window commits at once. Nothing confirms that this rewrites a record that is already on file. Before such a correction is saved, operators should be asked to confirm it, with the unit and tenant named. A new payment should still save without any prompt.

Right now TfrmBfy::save() moves focus to the Details editor, then chains checkNumbers() and m_payment.save(operatorName()) in one condition. Any valid edit is written straight away. The correction windows are getting a confirmation that names the record's unit and tenant, and this screen should ask the same question. Here, though, the same Save handles both new payments and corrections. So I split the chain and check whether m_payments is in Dataset::State::Edit. Only then do I ask AuditedChanges::correctionQuestion(*m_payments) through Messages::current().ask. That keeps the wording in one shared place and avoids building a second question string here.

The order is deliberate. The number check runs first, so the user is never asked to confirm data that will be rejected anyway. If the user declines, save() returns with editing still on, so the entered values stay and can be changed. A test should pin down three things: inserts never prompt, declining an edit leaves the record unsaved and the window still editing, and accepting saves and leaves editing.